When an update needs to remove a file that is no longer part of the package, and that file cannot be deleted (for example because another program holds it open), the installation should stop and report a disk access failure that says the file could not be deleted. It should not carry on downloading chunks or report the download as finished. Right now there is no test covering this. We need a test that pins down the behaviour and a way to simulate a file that cannot be deleted in the test filesystem.

The test fixture TInstallationRun always builds its filesystem through makeFilesystem from a folder and TTestSettings. It has no way to put in a filesystem helper that misbehaves. To exercise the obsolete-file deletion path when it fails, I need a TLauncherFilesystemHelper whose deleteFileWithPath throws for one specific file. The real delete path probably reports failure by throwing a runtime_error with a "Failed to delete file" message. So the fake throws in that same form and otherwise passes through to the base class. That keeps the rest of the installation using the real filesystem in the temporary folder.

Rather than add a flag to TTestSettings, I subclass the helper. The failure is a property of the filesystem, and a subclass keeps the test settings free of a one-off knob. It depends on deleteFileWithPath being virtual, and the override compiles only if it is. I also assume makeFilesystem can be templated on the helper type, so that call still needs a look. TInstallationRun gets a second constructor that takes a ready-made helper, and the existing constructor delegates to it. Current tests then keep working unchanged.

The scenario is an installed package containing only locked.bin, written to disk under package/, and a target package containing only a.bin. The update therefore has to delete locked.bin before fetching anything. The match is on the path ending with "/locked.bin", which avoids hitting an unrelated file that merely ends in the same letters. Only one file is involved, so the failure has exactly one trigger.

The test should pin down five things. install still returns true, meaning the run itself completes its wait. diskAccessFailed fires exactly once, and its message starts with "Failed to delete file ". Then, after a short wait to catch any late events, downloadFinished has not fired, and the chunk server got zero requests. Zero requests proves the installation aborted before fetching a.bin, rather than reporting the error and carrying on. If the production code keeps downloading after the delete fails, this test will expose it, and the installation code will need to stop at that point.